Several oxtctl end-to-end fixtures, including the batch tests and the serial-server tests, each set up their own temporary folder. Each also defines the same helpers to run oxtctl inside that folder and to build paths within it. Any fix to this shared scaffolding has to be made in every copy. The fixtures should share one common base for this so they behave the same way.

Right now OxtctlBatch owns a QTemporaryDir and asserts in SetUp that it is valid. It then defines Run, which calls test::RunOxtctl with the folder and a 120s timeout and expects the run to have finished. It also defines Dir and Path. SerialServerE2E repeats the same code and adds Exists. I plan to move all of this into a shared OxtctlFolderTest fixture in the test support area, derive both fixtures from it, and delete their local copies. That fixture probably should also carry Exists, since the serial tests depend on it. Something like a free helper taking a folder would still leave every fixture owning a temp dir, and a base fixture removes that repetition too.

One edge case matters. Once SetUp is inherited, the ASSERT_TRUE on the folder fails inside the base's SetUp, and only that function returns. So OxtctlBatch must check HasFatalFailure before it calls ReceivePopulated, or it would keep going on a broken folder. SerialServerE2E still skips for a missing ser2net before calling the base. The existing tests in both fixtures should pass unchanged.